Choosing a download root during failover is slower than it should be. For each candidate, the store's state entry is removed and set again, and every re-insertion scans the sorted entry list from the start. The goal is for a name that goes back into the place it was just removed from to be inserted without that full scan.

Today map_StringCKey::Insert walks from FirstNode until it reaches the first entry that does not sort below the name, and links the new node in before that entry. The failover removes the same names and sets them again over and over, so each set repeats a linear comparison against every earlier entry. I plan to have Remove record a few recent places, each holding the hash of the removed name and the node that followed it (null at the end). Insert will first look for a remembered place with the same hash. A place is accepted only if the node before it sorts below the name and the node at it does not. Because the list is sorted, that check is enough even after unrelated edits, and if no place fits, Insert falls back to the scan.

There are edge cases. A remembered next node can itself be removed later, so Remove has to move any place pointing at the node being removed on to that node's successor, or the place is left dangling. Hash collisions are harmless because the neighbour check decides. The previous node comes from next->previous, or from LastNode when next is null. Slots are reused per hash, otherwise round-robin over kPlaces. Tests should cover: reinsert after removing at the head, middle and tail; removing the successor before reinserting; inserting a different name with a colliding hash; and checking that order still matches a full scan.